The farm tests still treat qxsim as if it had no health endpoint. The HAProxy configuration has its HTTP health check stripped out, each server's health port is just its simulator port, and a server counts as up when its layer-4 check passes. Now that qxsim can serve health checks on a port of its own, the tests should use real HTTP health checks and expect layer-7 success. The drain test should also prove what a drain promises: no new connections once draining starts, every connection closed, and every run the server held finished.

Today the fixture builds the balancer configuration from `FarmTest::localConfiguration` and then erases the `option httpchk GET /health` and `http-check expect status 200` lines. HAProxy therefore only opens a TCP connection to each backend. `serversUp` counts a row as up when its status is "UP" and its check_status is "L4OK". In the server helper, `m_health_port` is set equal to `m_port`, so both addresses point at the simulator port. The config stripping and the health-port assignment are marked as interim, until qxsim has a health port.

qxsim can now be started with a separate health port. The helper passes `--health-port 0`, reads a second startup line, and takes the port after "qxsim: health checks on ". With that in place the workaround has to go. The config goes to the balancer unchanged, `GET /health` reaches the real endpoint, and a healthy server reports "L7OK". Keeping the L4OK count would no longer match what HAProxy reports, and no server would ever count as up, so that comparison changes as well.

The kill and drain tests both pick the `busiest()` server after starting `k_servers` long runs. With leastconn and exactly one run per server, any server could be the "busiest", and it might hold only one run. I want a victim that clearly holds runs, so I start `k_servers + 1`. Leastconn then has to give one server two, and a comment says so. The waits on `runsInProgress() == longRuns` stay as they are.

The drain test's final assertions also need rethinking. It recorded the count of " opened" and of `k_run_halted` before sending SIGQUIT, then expected no new openings and exactly `heldByVictim` more halts. Those before/after snapshots can race with log output that is still being written when the snapshot is taken. Keying on the server's own drain message is sturdier. I find " qxsim: draining: " in the log and assert it exists. In the text after it, I assert there is no " opened\n" and that " qxsim: drained: every connection closed\n" appears. Over the whole log, every started run halted, so the `k_run_halted` count must equal the `k_run_started` count. I also add `heldByVictim >= 1` so the test cannot pass trivially with an idle victim.

Edge cases. If qxsim prints only one line, the second `readLine` fails and the start error reports it, instead of the health port silently defaulting. A server that starts draining must fail its check. The existing wait for the status to start with "DOWN" covers that, and it now comes from an HTTP check rather than from the listener closing. The exit-status check after `waitForEnd` is unchanged.

Before relying on them, I still need to confirm the exact log wording qxsim uses for draining and drained. I should also check that `localConfiguration` points checks at the `healthPort()` address it is given.